Printing slips from a school's data asks "Alcuni testi non entrano nel bollettino e verrebbero stampati tagliati" on nearly every strip slip, even with nothing lost. A school name, town or payee longer than the form's row of one-letter boxes is flagged as cut. Yet the boxes show only what they hold, as on a handwritten slip, and the full text prints in the free-text labels beside them. Meanwhile a one-line label that grows to fit its text can run past its section of the slip without being flagged. The question should appear only when a reader cannot find the text whole anywhere on the slip.

Today `noteCutTexts` marks a checked field as cut as soon as the field has box rows and the text is longer than `boxCount` for that field. Only when that test fails does it probe the free-text labels with `report::losesText`. So a school's name of 50 characters against 46 boxes, or a town of 24 against 17, is reported on every slip. That happens even though the same text is printed whole in the labels, shrunk down to `shrinkFloor` where needed. The box row is not where the reader must find the text whole, so the box count should not decide anything.

The other half is the labels built with `autoSize`. Such a label widens to its text, so probing it as-is will probably never report a loss. But on the page its line leaves its section of the slip and is lost there. That is the town on the two-section strip and the payee on the three-section strip's single line. Dropping the box test without fixing this would hide real cuts.

The boundary of a section is visible in the geometry. The amount-in-words text runs across each section, so its right edge marks where that section ends. For a label starting at `left`, the nearest words text ending past `left` gives the section's right edge. If none does, the right edge is the band's width. I compute this in a small helper over `g.texts` while building, because the geometry is at hand then. It is not at hand in `noteCutTexts`, which only sees the band. I keep the result in `Bindings` as `reach`, parallel to `texts`: the room the label has from its left to that edge. The value is clamped at 0 so a label oddly placed past the edge gets no room rather than negative room. It is 0 for labels with a frame of their own, whose rect already bounds them.

In the check I then walk the labels by index. For an `autoSize` label the probe becomes a fixed one-line label of width `reach` with `shrinkFloor` 0. That matches how it prints: at its size, not shrunk. Framed labels are probed as before, shrink floor and all. The loop stops at the first label that loses the text, the same as the old `break`. The comment at the head of the function needs rewriting to say why boxes no longer count.

Other code is affected. `addText` gains the section edge as a parameter, and both the A4 and strip branches pass it. The A4 texts go through the same helper, and with no words text to the right of a label the edge is the band width. I should check that this does not make A4 labels that are `autoSize` report cuts they did not before. The existing A4 reason case still has to pass.

The tests should fix the behaviour in both directions. The cut-text cases gain the three-section strip's payee, which must still be told. A new strict-mode run on both strips with a long school name and a long town must succeed without the question. The same goes for a 69-character payee over 68 boxes on the two-section strip. Each last word must be found once per free-text copy: twice on the three-section strip, once on the two-section one. The GUI test's expectations change too. Only the three-section button should ask, and only about the long payees, with an exact question text. A generic slip's payee has to be made long enough to overflow even at the smallest size.